The event store no longer keeps a row's values-revision store as an empty "short" string for its own store. It now stores a number that indexes a list of store identifiers kept in the store file's metadata. The shared event-store test support can't follow this. Tests can't reproduce a store written before the list existed, where identifiers are still stored in full. They also can't turn the numbers read straight from the SQLite file back into identifiers. Both are needed so tests can check what actually lands on disk, for new stores and for older ones.

Today the support header gives tests a few things. `openStore` builds an event store under a temp root. `pumpMainUntil` drives the main loop. `storedRevisions` reads each change's values revision straight out of the event store's file with SQLite, as store text (or nullopt) plus a number. Under the old scheme a test could compare that text against "" for the event's own store or a full identifier for any other. The other tests now expect text such as "0" for a numbered store, so the raw text stops meaning anything without the list it indexes.

I need two capabilities. The first is to make a store look like one written before the list existed. The list sits in persistent store metadata under the key that `SYNStoreIdentifiers` exposes. So I can read the metadata of the file through `PersistentStoreCoordinator::metadataForPersistentStoreOfType`, passing an empty type and a file URL. Then I erase that key, asserting it was present, and write the metadata back with `setMetadata` for `kStoreType`, expecting a null error. This has to happen on a closed file, so the fixture helper calls `dismantle` on the store first and takes `pathToStoreFile` before that. It then reopens with `openStore` and refreshes `context`. Finally it asserts that `SYNStoreIdentifiers::forContext(*context)` reports it is not compact. That last assertion matters: it proves the store really fell back to full identifiers instead of quietly rebuilding a list. The rebaser test needs the same trick on a store it creates by hand, so the free function must stand on its own and not only live inside the fixture.

The second capability is to read the list back from a file, open or closed, and decode stored texts against it. I could call `decode` on the live `SYNStoreIdentifiers` instead, and the event-files test does that for in-context checks. But a helper that only reads the file's metadata checks what was persisted rather than the in-memory state, which is the point of reading rows with SQLite in the first place. The reader returns nullopt when the key is missing or isn't an array, so a test can tell a listless store apart from an empty list. Otherwise it collects each entry's string value.

Decoding has to be strict. I parse the stored text with `std::from_chars` into a `size_t`. I reject a parse error, leftover characters, an empty text and any number at or past the list's size, and return "" for all of these. An empty text already fails the parse, but stating it explicitly keeps the rule readable. This way a full identifier, or a leftover "" from the old short form, never silently maps to entry zero. The helpers need `<charconv>`, `<vector>`, the URL header and `SYNStoreIdentifiers.h`.

There are edge cases to keep in mind. A store's metadata may be read while the test still holds the store open at that path. `storedIdentifierList` uses `EXPECT` rather than `ASSERT` because it returns a value, and it still returns nullopt on failure. The dropping helper asserts throughout, since a half-applied drop would make every later expectation misleading.

Tests built on this should pin down several things. New rows store a decimal index whose list entry is the right full identifier. A store whose list was dropped keeps writing full identifiers and does not regain a list. Revisions from other stores get numbers too, not just the store's own. A number outside the list never decodes to a real identifier.